When a broadcast start fails, for example because the connection is refused or the server rejects the password, the status line just says "Disconnected." and the reason is lost. The status line should keep saying why the start failed, in the language file's words, so the DJ can see what to fix.

Right now, after a failed start goes through the socket error path, the label is set to the language file's MSG_DISCONNECTED text. That overwrites whatever reason the error carried. The reconnect timer (Timer7, 1000 ms) is armed, and BitStart is enabled again. The DJ sees only "Disconnected." and has to dig through messages to learn that the password was refused or that nothing was listening. I want the failure path to put a start-failed message on LabelStatus, built from MSG_START_FAILED plus the reason. In the send-path case, the status should read the server's reason itself, "password refused".

The reason text has to survive the rest of the stop. The stop probably finishes a moment later, so anything that resets the status to Disconnected afterwards needs a look. A remote "stop" issued right after may briefly answer "stopping, try again", so the program test should poll for it. The message bar test should compare against Qt's translated socket text. In this test I pin that the caption starts with MSG_START_FAILED, and that retrying is still armed.